The process service interface is gaining a way to start a program and later poll it for its end by a handle, to let go of a started program without waiting, and to run a program to its end while collecting its standard output. The headless process service used in tests cannot do any of this yet, so nothing that waits on or captures child programs can be exercised without launching real processes. The headless service should answer these requests in a scripted way that tests control and inspect, and optionally run real children when a test needs to wait on real time.

The headless service today only knows the older way of starting a child: a call that takes a working folder and returns a ChildProcess object, recording the folder and the argv. The interface is growing a handle-based start_child that takes argv alone, plus poll_child, release_child and run_and_capture, and the headless class has to override them. Otherwise it stops compiling, and tests have no way to walk a caller through "started, still running, ended with this code".

By default I keep the fake purely in memory. Each start records the argv in spawns_, the same list the older start uses, so existing assertions about what was launched keep working. A start then gets the next handle from a counter beginning at 1, so 0 can mean failure. Empty argv yields 0, and so does a refused spawn when spawn_result_ is off. Each fake child carries a countdown copied from the configured poll count. poll_child returns 0 while the countdown lasts, then reports the configured exit code, returns 1 and forgets the child. An unknown handle, including one already ended or released, gives -1. release_child drops the child and counts releases, so a test can tell a caller that abandoned a child from one that polled it to the end. A count of live children shows whether anything leaked.

Some waits are about real elapsed time, and a countdown cannot stand in for those. So I add a switch under which start_child really spawns through the spawn_child_process helper exported by the posix process header, and poll_child goes through poll_child_process. A waitpid error there is treated as ended, so a caller never spins forever on a child it cannot see. The exit code is then left untouched. Releasing a real child must still reap it, so I start a detached thread that waits on the pid, retrying on EINTR. The posix file has the same loop in reap_in_background, but that sits in an anonymous namespace, so I repeat the few lines here rather than widen that file's interface for it. With real children on, spawn_result_ is not consulted; a failed spawn returns 0 but the argv stays recorded.

run_and_capture stays scripted even with real children on. It records the argv, returns false until a reply has been set, and otherwise hands back the configured output and exit code. Capture is about what the caller does with the text, and tests want that text fixed. Every method takes the existing mutex, since callers may poll from other threads. I also need sys/wait.h, cerrno and thread for the reaping.

Tests should pin down several things. Handles start at 1 and 0 means failure, for empty argv and for refused spawns, and both still land in spawns(). A child set for N polls reads as running exactly N times before reporting its exit code. Polling an ended or released handle gives -1. Releases are counted while unknown handles are ignored. Live children drop to zero after ending or release. Capture returns false with no reply set. A real child such as a short sleep eventually polls as ended with its true exit status.